A background save begun just before the program ends can be lost. A large save that is still being prepared over several turns of the main loop when the program ends never reaches the file. Any background save, or fetch over turns, begun before the program's end should complete before the store's queues stop.

Today the store registers waitForBackgroundSaves with core::ProgramEnd only when saveQueue() or fetchQueue() is first built. That happens in the lazy initializer of each queue. A large background save is prepared over turns of the main loop before anything is queued. If the program ends during those turns, the main loop stops turning and the queue has never been touched, so no wait is registered and the save is dropped. The queue accessors are the obvious place for the hook, but they run too late.

I want to register the wait when the work begins instead. saveInBackground and executeFetchRequestOverTurns will call it on entry, and the accessors go back to simply building the queue. The registration is guarded by std::call_once, so calling it on every save or fetch costs nothing after the first time. I'll give the function a clearer name, since it is no longer tied to the queues, and update the header comment to match. The test needs a save large enough to span turns (12000 rows, two turns). It should call core::ProgramEnd::end() and check that every row is in the file. Because the end is final, the test runs in a death-test child process.